The PAK-archive manager has no way to ask for help or the version on its own. Running it with `--help` or `--version` falls through to normal command parsing and fails. `--help` (and the usual short forms such as `-h`, `-?`, `/?`) should print usage and exit successfully. `--version` should print a short version line and the compression library's version.

Right now print_banner hardcodes "0.92" inside its format string, and the only way to see usage is to pass too few arguments. That path prints the usage but ends with ExitCode::BadCommandOrSwitch. A `--version` request therefore has no terse output at all. It also needs the version number, so I'm pulling the literal out into a single file-local constant, program_version, in an anonymous namespace. The banner and a new print_version then share one source instead of two copies of "0.92" that could drift apart.

I'm keeping print_version brief: a "ondrell <version>, built <date>" line and a "Compression: <name> <version>" line, with no free-software notice. That makes it easy for scripts to read. The command-line parser calls it before the banner, so `--version` output is just those two lines. Help still goes through the banner followed by print_usage. Both paths should exit with ExitCode::Ok only after the console is checked for failure.

Tests should pin down several things. `--version` must print exactly the two lines and exit OK. Every help form, including "\?" (how "/?" arrives on systems that use "/" for directories), must exit OK. The plain too-few-arguments case must still report a bad command.